TextConverter has two copies of the same iconv loop, one in Convert and one in ConvertExact. They differ only in what happens when iconv hits a sequence it cannot convert: Convert writes a "?" and carries on, while ConvertExact gives up. Because the buffer handling, state reset and E2BIG retry are written out twice, any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single conversion loop shared by both, with each function keeping exactly the error behaviour it has today.

Today each function resets the descriptor with a null iconv call and points a mutable char pointer at the input. It then loops while input remains, converting into a 512-byte stack buffer and appending whatever was produced. When iconv returns -1 with E2BIG, it goes round again. Only the remaining error case differs. Convert, on EILSEQ, writes one "?" and skips either a whole well-formed UTF-8 character or a single byte, and on anything else (EINVAL, a truncated sequence at the end) it writes "?" and breaks out. ConvertExact returns nullopt on any non-E2BIG failure. The copies have also drifted cosmetically: one casts the produced length to size_t and the other passes the pointer difference straight through.

I'll pull the loop into a function template in an anonymous namespace that takes the descriptor, the input, the output string and an error callback. At a failure the callback receives a view of the unconsumed input and the errno value. It returns how many bytes to skip, or 0 to stop. It writes its own substitute into the output, which it can do because it captures the string. That single contract covers both callers. Convert's lambda pushes "?", returns 0 for anything but EILSEQ, and otherwise applies the existing lead-byte length and IsValidUtf8 check, now against left.substr rather than raw pointers. ConvertExact's lambda clears a flag and returns 0, and the function returns nullopt if the flag is false.

I prefer a template parameter over std::function or a virtual hook. The lambdas are tiny and called only on errors, but there is no reason to pay for type erasure or a possible allocation. I also considered a boolean "exact" parameter on a shared loop. It would be simpler, but it would pull Convert's UTF-8 skipping logic into the loop and tie the two policies together, which is the coupling I'm trying to remove. The reply encoder is getting the same treatment in this change, with its two list-writing loops folded into one template that takes a per-field writer. So this fits the direction the code is already going.

The edge cases need care. The callback reads left[0], which is fine because iconv only fails with EILSEQ or EINVAL while input remains, so the view is non-empty. The len <= left.size() guard still stands before the substr, so a lead byte near the end cannot read past the input. The order is preserved: the partial output is appended before errno is inspected, as both copies do now, and the "?" still follows whatever was converted before the bad sequence. Convert's ASCII fast path and its reserve call stay outside the shared loop, unchanged.

Nothing outside this file should need to change, since both public signatures and their results stay the same. The FDirection check still has to reach the lambda, so it captures this alongside out.

Tests should pin down the behaviour the refactor must not move. In the Utf8ToGbk direction, a valid character with no GBK form becomes exactly one "?". A stray invalid byte becomes one "?" per byte, and conversion continues after it. A truncated multibyte sequence at the end yields a trailing "?" and stops. ConvertExact returns nullopt for each of those inputs and the exact converted string for clean ones. One input should produce more than 512 bytes of output so the E2BIG path runs. Calling a converter twice, with a failure on the first call, checks that the reset at the top still gives a clean state.